The folder browser component ignores its HelpContext and events. A help context should give the dialog a working Help button. OnInitialized should fire once the dialog is actually shown. OnSelChanged should report each newly selected folder. Callers that rely on these get nothing today.

Today TBrowseFolderDlg::Execute calls OnInitialized before the dialog even exists. RunFolderDialog never adds a Help button for the help context. OnSelChanged is never connected to anything. I am giving the dialog a "&Help" button when a help context is set on the non-native dialog. The button asks the application for that context. I am also passing shown and selected events into RunFolderDialog, exposing Dialog() and SelectedName(), and guarding the callbacks because they run inside the dialog's loop. The button caption will be a named constant, kBrowseHelpCaption, so it can be checked.

This file is the table of user-facing texts checked against their expected wording. Every such text appears in it, so the new Help caption needs an entry there, alongside the file-name edit texts. The table also needs an include of ZxFileUtil.h, where the constant lives. The entry should pin the exact caption "&Help" so a later edit to the constant is caught.